The JSON reader hands numbers to the underlying parser after a shape check. That check guards the sign and the length of the integer part, but not the exponent. The parser adds up an exponent's digits in an int with no overflow check, so a fuzzed reply with a very long exponent reaches it unchecked. I want such numbers refused the same way overlong integer parts already are, wherever they appear in the reply. Ordinary exponents must keep reading, including ones just beyond a double's range (giving infinity or zero), ones with leading zeros, and ones with an explicit sign.

Today `skipNumber` refuses a minus sign with no digit after it, and it refuses an integer part longer than `maxIntegerDigits`. After that it skips every following digit, '.', 'e', 'E', '+' and '-' without looking at them. That is where the gap is. The parser accumulates the exponent in an int without checking for overflow, so an input like 1e2147483648 goes straight through. The fuzzed fixture reaches that overflow the same way.

I want the fix to follow the integer-part check, so I'll count digits rather than try to parse the value. A double's exponent never needs more than three digits, so I'll allow four. Four digits still fit an int easily, and they let values like 1e9999 and 1e-9999 through, which come out as infinity and zero. The exponent counter starts inactive and becomes active at 'e' or 'E'. Signs pass without being counted. Leading zeros are skipped, because they add nothing to the value and a long run of them cannot overflow anything. So 2e0000000000000000000003 has to stay readable and give 2000, while 1e10000 is refused. Refusing the whole reply is the existing behaviour for bad numbers, so nothing else in the reader's contract changes. The reader's header needs the new limit next to `maxIntegerDigits`, and the comment on `skipNumber` needs to mention the exponent as a third refused case.

In the tests I'll extend the table of refused numbers. It gets the fuzzed fixture, an exponent just past an int, signed variants with 'E+' and 'e-', a fraction with a huge exponent, the smallest refused length of five digits, and a bad exponent in the second element of an array, so that the check is shown to apply past the first number. The fixture is loaded through `fixtureBytes`, which needs a small helper that turns the bytes into a std::string. I'll also pin the accepted extremes: 1e9999 is infinite, 1e-9999 is zero, the leading-zero case gives 2000, and 1E+2 gives 100.